The ledger output gives results by mark, bet type, venue and month, but it gives no way to see how the marks did under particular race conditions. Results should also be broken down by condition, in a CSV file written next to ledger.csv and in a section of ledger.html. The mark table now has place-return columns, so the place-return note that explains how that return is computed should appear under the mark table on the page and in the summary text. Without these, a user cannot tell in which kinds of races the picks pay.

Right now WriteLedgerFiles builds a fixed set of two files, ledger.csv and ledger.html. It hands them to a TFileSet so they land together. LedgerHtml takes only the summary and any extra sections. The page has the mark, bet, venue and month tables, then the chart. SummaryLines ends with SnapshotNote. Nothing groups races by condition. The place return that MarkTable now reports also has no explanation anywhere near it, only the snapshot note.

I'll compute the breakdowns once in WriteLedgerFiles, from ledger.races, using the breakdown module. Both outputs then use that one result: a new breakdown.csv and the page. Computing once keeps the CSV and the HTML consistent. The other option is to have LedgerHtml derive the breakdowns from the summary, but the summary probably lacks per-race conditions, so passing the ledger's races is the honest source. LedgerHtml gains a breakdowns parameter placed before `more`. Callers that pass extra sections must be updated. Some tests probably call it with only the summary and breakdowns, so `more` likely keeps a default in the header, which I need to check.

On the page, the new 条件別 section goes after the month table and before the chart. It has one h3 per dimension, named via DimensionName, and a table from BreakdownTable. If the list is empty, the heading is skipped entirely so the page shows no empty section. breakdown.csv goes between ledger.csv and ledger.html in the run array. The written paths come back in that order. Because the set writes all or nothing, a missing folder still leaves nothing behind, including the new file. PlaceNote goes under the mark table on the page and after SnapshotNote in SummaryLines.

Tests should pin several things. The returned paths should come back in the new order. The folder should hold exactly the three sorted entries, both after a good write and after a failed one to an absent folder. breakdown.csv's bytes should equal BreakdownCsv of Breakdowns(ledger.races). The page bytes should equal LedgerHtml with those breakdowns. The page test's mark row must now include the two place cells, which show a dash when no place odds were seen.